The file transfer puts the login and password in the query string of every request. Today it sends them to any address it is given, including a plain http:// address on another machine, where they cross the network unencrypted. Such requests should be refused before anything is sent, unless the address is https or this machine's own loopback, or the administrator sets AllowPlainHttp=1. A server that goes silent, or that trickles data, also holds a transfer open with no end. It should be given up, and the user should be told which of the two happened.

Right now Start builds the URL with RequestUrl, base plus path plus "?login=…&pass=…", and hands that string to curl through CURLOPT_URL. Nothing looks at the scheme or the host, so the credentials go to whatever the configuration names. After curl_multi_add_handle, Step calls perform and polls, and Finish turns the CURLcode into a reason through ReasonOf. No time bound of our own exists anywhere. A server that accepts the connection and then stops talking leaves the caller stepping forever.

For the address check, I don't want to match prefixes on the string myself. If my reading of the host differs from curl's, I would be checking one host and sending to another. So I parse once with curl_url, using CURLU_GUESS_SCHEME so that a bare "host/path" is read as http, the way the client would read it. I also use CURLU_NON_SUPPORT_SCHEME so that an odd scheme still parses and is then turned away by the scheme test. I check that parsed handle, then pass the same handle to the easy handle with CURLOPT_CURLU, with no second parse. The handle then belongs to the Curl holder, which frees it after the easy and multi handles. An address curl cannot parse at all fails in Start with result Network, reason Resolve, and the address in m_statusText, and nothing is sent. Both checks run before UploadBody, so a refused upload never reads its source file. The static check is exposed on its own too, so that configuration or UI code can warn in advance.

The loopback rule has edge cases. The scheme is compared in lower case. The host "localhost" matches in any case. A bracketed IPv6 literal has its brackets stripped before inet_pton. IPv4 counts when the top octet is 127, so the whole 127.0.0.0/8 block. IPv6 counts when IN6_IS_ADDR_LOOPBACK holds. Every other name, including one that might resolve to loopback, is refused over plain http. That is deliberate, because the name is what gets checked and not the resolution.

For stalls I use two limits. CURLOPT_TIMEOUT is the obvious one in curl, but it bounds the whole transfer and would kill a large, healthy download. So I keep the idle clock myself. Touch() stamps m_lastActivity at start, in OnHeader, in OnBody, and in OnProgress only when the upload count has moved, because progress callbacks fire even when nothing flows. Step compares steady_clock against IdleTimeoutSeconds (default 60, 0 disables it) after the finished-transfer check, so a transfer that has just finished still counts as finished. TimedOut drops the handles and the temporary answer file, sets status 0, the text "No data for N s", reason Timeout, result Network, and state 4. The minimum rate I leave to curl's LOW_SPEED_LIMIT and LOW_SPEED_TIME, set only when both MinBytesPerSecond and MinRateSeconds are positive. Curl reports that case as CURLE_OPERATION_TIMEDOUT, which connect timeouts share. So in Finish I read CURLINFO_CONNECT_TIME_T before resetting the handle, and I call it TooSlow only when a connection was made and a rate was configured.

The header also needs changes. The class gets TransferResult::PlainHttp, NetworkReason::TooSlow, the fields AllowPlainHttp, IdleTimeoutSeconds, MinBytesPerSecond and MinRateSeconds, the members m_lastActivity, Touch and TimedOut, <chrono>, and a comment describing the new limits. The places that turn results and reasons into user messages probably need entries for the new values. That still needs a look.

Tests should cover these cases. http to a non-loopback host must be refused with PlainHttp and reach no server. The static check should accept https, http on 127.x, ::1 in brackets, "LOCALHOST" and a schemeless loopback address, and reject http to other hosts. A silent fake server should end in Timeout, and its request counter should show the request arrived. A server that drips one byte every 300 ms should not hit the idle limit but should end in TooSlow once a minimum rate above that is set.